The GRIB bar's readouts vanish exactly when a user needs them. Reading weather at a point on the chart means pointing there and then going to the GRIB bar to pick another time or file. But once the mouse leaves the chart view, choosing a time or file blanks the wind, pressure, current and temperature fields, so you can't step through times at one spot. The bar should keep showing values for the place last pointed to on the chart, updated for each new time or file, even with the mouse on the bar. Before any pointing, and for fields without a value there, it should stay empty.

Today the view keeps `m_cursorPoint`, the mouse's last client point, and clears it in a `leaveEvent` override. `ShowGribReadout`, which runs when a time or file is chosen, fills the bar only if that point is set, lies inside `rect()`, and `CursorPosition` can place it. Otherwise it writes empty texts. Mouse moves go a separate way: `ShowReadouts` formats the GRIB values itself and pushes them to the frame. The current test even pins the blanking: after a Leave event, choosing time index 2 is expected to give an empty bar "with the mouse off the view".

That is the cause. The GRIB bar sits outside the view, so reaching it always sends a Leave first. The readout is gone by the time the user picks anything. The cursor-over-the-view condition confuses where the mouse is now with where the user wants to read.

I'll drop the client point and the `leaveEvent` override, and keep a geographic `m_gribPlace` instead. `ShowReadouts` sets it from the position it already works out for the other readouts. I could keep the QPoint and just stop clearing it on leave, but a client point would then be turned back into a position through whatever the chart shows at that moment. The bar would then read a different place if the chart moved in between. Storing the position also removes the need for `rect().contains` and a second `CursorPosition` call. `ShowReadouts` will then call `ShowGribReadout` rather than duplicating the formatting, under the same grid-data condition as now, so both the mouse path and the time/file path go through one function. The header comment and the member's doc comment need rewording to match.

A few cases to check. Before the mouse has pointed at all, `m_gribPlace` is empty and the bar shows nothing. A file that loads no grid data gives `HasGridData()` false, so the bar is cleared. Fields with no value at that place stay empty, as `FormatValuesAt` already leaves them. I should make sure `ShowReadouts` only assigns the place when it really has a position. Probably it returns early otherwise, since `cursor` is used unconditionally, but I'll confirm that.

The test should now check that the bar is empty right after loading staggered.grb, before any mouse move. It should move to 60 N 23 E and compare with ecCodes, then send a Leave event before stepping through the times and files. Every time of staggered.grb, and then hanko.grb, should still match ecCodes' values at that grid point. The file with no GRIB data should give an empty bar. The old "mouse off the view" block goes, because its expectation is the behaviour being fixed. I'll share one empty-array constant for the empty checks and put the Leave in a small lambda.